An experiment's title, description and marker text are kept whole in the experiment file only up to a fixed length; anything longer is cut and gets "..." appended. The experiment dialog and the enter-message dialog let the user type or paste any length, so a saved and reopened experiment can show text that differs from what was entered. These edits should accept no more than the file keeps, so that what the user sees is what gets saved.

Right now CExperimentDialog sets up the title line edit and the description text edit with geometry, an object name and tab handling, but puts no cap on their length. CEnterMessageDialog's edit is the same. The file keeps these strings whole only up to kMaxPrefixedStringUnits UTF-16 units and truncates beyond that, so a long paste is quietly altered on save. Setting a maximum length on the QLineEdit alone would not cover the description, which is a multi-line text edit with no such property. I'd also like one rule shared by every editor, counted in UTF-16 units, that never splits a surrogate pair. A shared helper in the UI layer, UI::LimitTextUnits, handles both widget kinds. I'll call it on title_, description_ and edit_ with kMaxPrefixedStringUnits, the same limit the marker strings dialog uses.

The main edge case is a two-unit character that would straddle the limit. It should be left out entirely, so a title of 4095 units followed by an emoji keeps only the 4095. The test should paste overlong text into each dialog, check the shown text, then save the experiment, reopen it and confirm the title, description and marker come back exactly as shown.